Gallery pages written by the image batch are slow in the browser control. Every thumbnail becomes part of one large text document, so the cost grows with the number of cells. Going Back to a gallery re-reads and re-decodes everything. Such pages should open and scroll quickly however many pictures they hold. Going Back to an unchanged gallery should be cheap, and the scroll position should be kept. Keyboard use and Tab should step through the thumbnails the way they step through links. Right-clicking a thumbnail should let the host add actions for the picture's file. Ordinary pages must behave as before.

Today `Show` treats every local HTML file the same way. It reads the whole file and hands it to `ShowHtml`, which lays it out as a `QTextDocument`. Pictures are decoded through `loadResource` at the sizes that `CollectImageSizes` records. For a gallery with many cells, the document layout and the per-image work grow with the cell count. History keeps only a URL and a scroll value, so Back rebuilds the page from scratch. Scroll is saved and restored through the browser's own `verticalScrollBar()`.

The plan is to recognise a gallery page and show it in a separate `ThumbnailView` laid over the browser. The document still holds the page's head text, so the page reads as before, and the view draws the cells. I am not trying to make the document layout itself cheaper, because any document approach still pays per cell. `GalleryPage` gives `ThumbnailPage::Parse` a chance to claim the file. If parsing fails, I `seek(0)` so that the normal `ShowHtml` path can still `readAll`. The last parsed page is kept together with the file's size and modification time. If both still match, Back reuses the same object, including the thumbnails it has already decoded. A flag, `setThumbnailPages`, turns the whole behaviour off so the two paths can be compared.

With the view in place, several things have to follow it. `Show` first hides the view and drops its page, so every other kind of content appears as before. Scroll saving in `Navigate` and restoring in `GoBack` go through `ScrollValue`/`SetScrollValue`, which pick the view's scroll bar while it is showing. The view's geometry follows the browser in `resizeEvent`. Keys go to the view first, through `handleKey`. `focusNextPrevChild` lets Tab move the current cell while the browser has focus, and only falls back to Qt's focus chain when `moveCurrent` declines. When a cell is activated, the browser navigates to its link URL through the normal `Navigate`, so history stays consistent. A cell's context menu is passed on through a new `thumbnailContextMenu` signal that carries the picture's path.

`decodedImages` and `reducedImages` should still describe the current page. While the view is showing, they add the page's `decodedCount` to the document's own counts. Thumbnails are shown at thumbnail size, so I count them as reduced too. In `loadResource`, a picture with no recorded size falls back to the page's `largestPicture` while thumbnails are showing. This is probably for pictures the head text refers to, so they are decoded at thumbnail size and not full size. One thing to check: `ShowThumbnails` calls `ShowHtml` before the view gets its page and is shown. Whether that fallback takes effect therefore depends on the document loading its images lazily, after the view is set up.

Edge cases. A file that changed on disk must be parsed again, which the size-and-time check covers. Parse failure must leave the file readable from the start. `HideThumbnails` only clears the view when it is visible. `showsThumbnails` also requires a non-null page, so the view is never used half set up. The view is created lazily on the first gallery, and `thumbnailView()` returns null until then. The header needs the new members, forward declarations, overrides and the signal.

A test should show that a gallery page produces a visible thumbnail view and that a plain HTML page does not. Going Back to an unchanged gallery should return the same kept page with its decoded count intact, and the scroll value should be restored in the view. Touching the file should force a re-parse. With `setThumbnailPages(false)`, the page should lay out as a document. Tab and Enter should move and activate cells, and activation should navigate to the cell's link.